When a document opened from a plain text file is saved as RTF, the save dialog opens with an empty name, so the user has to retype the file's name and folder. The dialog should instead start with a proposed name, such as the same file with an RTF suffix, so the document is not saved somewhere unintended.

The user-interface abstraction's saveFileName takes only a parent, a title and a filter. DialogUserInterface passes an empty string as the starting path to QFileDialog::getSaveFileName, so every save dialog opens blank. The document window is about to remember whether a document came from text and to compute an .rtf name from its path. It needs a way to hand that name to the dialog. I'm adding an optional proposedName parameter that defaults to an empty QString on the abstract method and on the DialogUserInterface override. Existing callers keep compiling, and a caller with no name gets the same blank dialog as today. The other route, having the window build a QFileDialog itself, would get around the interface, and scripted tests could no longer see what name was offered.

Every subclass has to follow the new signature. That means the dialog implementation, which forwards the name as the initial path, the scripted test interface, which records each name in proposedNames and clears them in clear(), and the stub that returns nothing. A test should check that saving a document opened from text offers the .rtf name, and that other saves offer an empty name.